A hand-edited budget with a fractional part, such as "5000.7", is treated differently on each screen. The graph bars use 5001, the trend graph's reference line uses 5000.7, and the monthly summary and trend tables show "5,000.7" with a budget use of 119.98%. Budgets are amounts of yen, so a fraction means nothing. Every screen should read such a budget as the same whole-yen amount: 5000 for "5000.7". Negative budgets and text that is not a number should still show as the user typed them and should never act as a limit.

Today ReadBudget turns the stored text into a reading with three kinds: Amount, None and Unusable. The reading also carries a formatted `shown` string and a double from `value()`. "5000.7" comes out as an Amount shown as "5,000.7" with value 5000.7. "-300" is Unusable but still has the value -300. "1万", "abc" and "1234567890123456" are Unusable with no value. The budget-use test expects 5000 spent against "5000.7" to be 99.99. The graph test expects a bar of 5001 but a trend reference of 5000.7. So the number reaches each consumer as a double, and each consumer converts it its own way. One probably rounds, one keeps the fraction, and the tables format the fraction.

The cleaner fix is to decide the whole-yen amount once, inside the reading, and let everyone use it. I plan to give the reading an integer `yen`, a `plain` string without thousands separators, and keep `shown` with separators. That way no consumer needs to touch a double or reformat anything. I could instead keep the double and make every caller round the same way, but that leaves the same hole open for the next caller. It also keeps showing fractions that have no meaning for yen.

Next I choose between truncation and rounding. I will cut the fraction off toward zero: "5000.7" becomes 5000, "１２３４．５" becomes 1234, and "-3000.5" becomes -3000. That drops what the user cannot spend, and it matches how the summary should now read: 5,000 with a use of 120.00. Cutting creates some edge cases. ".5" and "-0.9" become 0, so they must fall into None with plain and shown "0", the same as "0". A trailing point, as in "12345.", is still a valid Amount. Signs and full-width digits and spaces keep working as before.

I also want to split Unusable into two kinds, Negative and NoNumber. A negative budget still has a real whole-yen value, -3000 shown as "-3,000", and the tables can show it that way. Text that is no number at all keeps the raw text in both plain and shown, with yen 0. Exponent forms like "1e5" must count as no number rather than being parsed, and so must strings too long to hold a budget, such as "1234567890123456", and text like "1.2.3" or ".". The over-budget rule has to treat both the Negative and NoNumber kinds as no limit. I need to check that the rule's cases for "-300" and "abc" still give no limit and no budget use.

The tests should pin down kind, yen, plain and shown for each of these inputs. The budget-use cases for "5000.7" should now give 100.00 at 5000 spent and 100.02 at 5001. The graph and the screens need to follow. The graph bar and the trend reference both become 5000. The monthly summary and trend tables show "5,000", and the summary row's budget use becomes 120.00, while "abc?" stays as it is. Every place that used `value()` needs a look so that it switches to `yen`.